Editing a recurring cloud event so that its start moves and its list of cancelled occurrences changes in the same edit can write the wrong cancelled dates back. Dates the stored copy already had are moved with the start only when a fragile match succeeds. When it fails, they stay at the old time and no longer cancel anything. Dates newly cancelled here are not written in the series' own form. Each kept cancellation should follow the moved series, and each new one should land on its occurrence.

Today cloudEventText first rewrites the text for the move. When the exception dates differ from the held copy's, it parses that rewritten text again through ownIn and reads back its exception dates. It then swaps each cancelled date the held copy also listed for the entry at the same index. That happens only if the two lists have the same size; otherwise the held entries go out unmoved. Entries that are new here always pass through as given. The sizes can drift because movedCancelledDates drops entries it cannot parse, which throws the index pairing off. Re-reading the text probably adds other ways for the lists to disagree. Working from values avoids all of this. I will compute the list directly from the held event and the edited one, in a cancelledDatesNow beside movedCancelledDates. Held entries are moved from the old start to the new one. The others are read against the new start alone, so they come out in normalised form. ownIn is then left with only cloudHeldEvent as a caller, so I will fold it into that function.

The edge cases sit in movedCancelledDates. It must keep unparseable entries in place so that the indexes stay aligned. With a zero move in rest, it should write the instant unchanged instead of going through the wall-clock correction for clock changes. The new start should be read in the held start's zone when that start carries a time zone. Tests should cover a timed series moved by some hours, with one kept and one added cancelled date. The kept one should shift, the added one should stay on its occurrence, and an unparseable entry should survive in its position. An all-day switch should still write plain dates.